Decoding a phrase file trusts the block count in its header. When a file is cut short, or its header claims far more blocks than it holds (for example, a 16-byte file whose header says 0xFFFFFF blocks), the decoder fills every missing block with 0xFF padding. The result is a very large WAV of made-up audio, or a "too large: the WAV file would exceed 4 GiB" error. The decoder should decode only the blocks the file actually holds and write a WAV header that matches them. It should also tell the caller through a warning, and it should stop promptly when the user cancels.

Today `decode` computes the data size from `h.blockCount` and rejects the file if that size plus 36 exceeds `UINT32_MAX`. It then writes the WAV header and loops over every claimed block. Past the end of the file the byte reader pads with 0xFF, so each missing block still comes out as decoded audio. The two-thread `StereoDecoder` does the same thing: `locate` hands out `left_` blocks until they run out and never asks whether the file has ended. One existing test even states this behaviour, that a compressed file with no blocks "still decodes its promised length."

The file size can't be turned into a block count up front. Coded blocks vary in width with each block's header byte, and the source's size is only optionally known (`sourceSize()` returns something empty-able). So the end has to be found while walking the blocks. The linear modes are simple: `reader.atEnd()` is checked before each block. For coded modes I make `WordWindow` count the words it consumes. It is exhausted once the header plus twice that count reaches the source size, and I call `front()` first so the words are loaded and the size is known. In the stereo decoder each slot records the file-data offset of its first byte. `locate` works out where the file's bytes end in the buffer and stops at the first block that would begin there. It sets `left_` to 0 and adds the located blocks to a `decoded_` total.

Because the true count is only known at the end, I patch the WAV header afterwards with `wave.writeAt(0, ...)` rather than buffering the output. A shared `finish` helper does this only when fewer blocks were written than claimed. It also fills the warning and sets `header->blockCount` to the written count, so the caller sees the real count. The 4 GiB check moves into the loop and is done per block, since a wild claim over a small file is no longer an error. The stereo path has no such check, so it is used only when the claimed total fits. I also build the WAV header through the shared `canonicalWaveHeader` instead of the hand-packed bytes.

Cancellation fits the same structure. The single-thread loop checks `progress->cancelled()` after each block and returns `kCancelled`. The stereo decoder checks in `locate`: it locates no further run and sets `stopped_`, so both threads finish the runs under way and end together through their meetings. A stopped run is then reported as cancelled. I also raise the two-thread threshold to `4 * 4096` blocks, because below a few runs the extra thread does not pay for itself.

There are edge cases to respect. A block cut short partway is still decoded, with its missing bytes read as 0xFF. That is intended, so `exhausted` only fires once every word after the header has been used. A file with zero blocks yields just a 44-byte WAV header. A header claiming the exact count produces no warning. `decode` and `decodeFile` gain a warning out-parameter, and `decodeFile` gets an overload taking a `FileSystem`, which it passes to `AtomicFileSink` so write faults can be injected. The old HLinear "block count 268435456 is too large" bad-input case no longer applies and goes away.

The tests should run a table of cases with both one and two threads. For each case they check the returned block count, the WAV size (44 plus blocks × 16 × channels × outBytes), that the first 44 bytes equal `decodedWaveHeader` of the returned header, and whether a warning appeared. The cases cover a truncated linear block, an exact linear block, empty compressed files, a few stray bytes, and 9000 zero bytes in stereo MODE3, which decodes to 375 blocks. The 0xFF-padding sample check stays, now over 16 samples instead of 32.